Rips and WAV-to-MP3/Ogg/WMA/FLAC conversions encode one item at a time, so a multi-core machine sits mostly idle during long jobs. Encodes should be able to run several at once, up to a configured count with 0 meaning one per processor. Ogg output should keep exactly the same quality, bit rates and CD tags as it has today.

Today the Ogg setup in the job pipeline lives in ApplyOggSettings. It reads the global Settings(), writes compression and bit rates straight into vorbisOut1_, and fills its comments one field at a time from the disc fields (artist, album, year, genre, title, track). OggQuality also reads the global settings. A pool of parallel encoders has to configure its own TVorbisOut instances, probably from a copy of the settings taken when the job starts. All of that logic is tied to the pipeline's single output. I do not want a second copy of it in the pool. Instead I pull it out into static helpers: ApplyOggEncoding takes any TVorbisOut plus a TSettings, and OggQuality takes the settings with Settings() as the default.

For tags, DiscComments already builds the FLAC comment list for a CD track. I make it public and add SetVorbisComments, which clears the tags and copies each name, lowercased, into the Vorbis tags. Names the container does not support, such as TRACKTOTAL, are left out. ApplyOggSettings passes an empty list when the job is not a CD rip or UseID3 is off, so the comments are still cleared as before. A test should check that Ogg output from the sequential path and from the pool carries the same quality, the same bit rates and the same tags. The nominal bit rate must still be set before the maximum and minimum.